When JSON is parsed straight from UTF-8 bytes, a byte order mark inside the text sometimes disappears, so the result differs from parsing the already-decoded text. An object like `{` followed by a byte order mark should produce a key that is that character, and the error message should quote it. Positions reported after such a mark are also counted one short. Only the document's own leading byte order mark should be ignored. Every later one is an ordinary U+FEFF character and must be kept in keys, in quoted text and in position counts, exactly as the UTF-16 path does.

Every place where the byte path turns a slice of UTF-8 into a QString uses QString::fromUtf8. That covers Texto for Fuente8, the incremental character count in Posicion, the key built in Guarda, and the long-key branch of ClaveCompartida. Qt's plain UTF-8 decoding treats a byte order mark at the start of its input as a signature and drops it. Here the input is almost never the start of the document. It is a slice that begins wherever a key, an error excerpt or the last counted offset happens to begin. So a U+FEFF that sits first in a slice vanishes, even though it is real text.

The fix is to decode these slices with a QStringDecoder for UTF-8 using the ConvertInitialBom flag, so a leading mark comes out as U+FEFF. The Stateless flag keeps each call independent, as fromUtf8 calls are. I'll put this in one small helper, DeUtf8, and use it in Posicion, Guarda and ClaveCompartida. Texto gets the same decoder settings, built inline after its length check. Stripping the mark myself or checking for the three bytes at each call site would scatter the rule. Choosing the decoder flag states it once, where the decoding happens.

The document's own first mark still has to be left out. The existing test case with a leading mark, plus one inside a string, already expects only the inner one in the output. So skipping the first mark probably happens before these slices are taken, and I'll confirm that stays true. Posicion is the subtle case. It decodes from tBytesContados up to the requested position, so any chunk may start with a mark. Dropping it there undercounts every later position, not just one string. Short keys that go through the shared-key path may decode elsewhere, and I still need to check that they don't use fromUtf8 as well.

The tests should pin down two things against the decoded-text parser. First, `{` followed by a byte order mark must yield a key of U+FEFF and the message "Missing '}': {\uFEFF". Second, `{`, a mark, `ñ: tru}` must report "Invalid Boolean at position 6", which shows the mark is counted as a character.